The character-class test hard-codes the expected member bytes for every classifier in a C++ table. It builds them with a local helper that concatenates byte ranges. This is hard to read: ranges like 0x01–0x09 plus 0x0B–0x0C plus 0x0E–0x20 do not show at a glance which control bytes are left out. Failures are labelled only by a row index. The expectations should live with the other data-driven test scripts in a readable, escaped text form. Each failure should point to the script location, so the classifier definitions can be reviewed and changed without editing C++.

Today CharClasses.EveryByteValue walks a fixed array of rows. Each row pairs a CTextFile::chartype_* function pointer with a std::string of its expected members in ascending byte order. For each row it collects every byte 0–255 for which the classifier returns true and compares the result to that string. Expectations such as chartype_space or chartype_spacespecial are assembled with a Range helper, and a failure reports only "row N". Non-printable members go straight into the std::string, so gtest's diff output for the whitespace classes is nearly unreadable. The row number means nothing without counting through the array.

Other tests in this file probably already use ReadScript with ScriptLine, which carries text, expected and where, plus an Escape helper. I'll reuse that machinery. A script file, classes.txt in the files directory, lists each classifier by a short name and its escaped member string. In C++ I keep only a name-to-function map, using std::map<std::string, bool (*)(char)>. That also lets the Range helper go away, since nothing else should need it; I'll confirm that with a search. I'm not inventing a new parser or a per-class TEST, because the script format already gives location-tagged failures, and one loop over lines stays compact.

The edge cases are in the escaping. Bytes 0x01–0x20 and the holes at 0x0A and 0x0D must show up clearly in the escaped form. Byte 0 and the high bytes 0x80–0xFF are still scanned, so if a classifier starts accepting them the escaped output must show them unambiguously. The script's expected strings have to match exactly what Escape produces for those ranges. classes.at(line.text) throws on an unknown name, which is what I want: a typo in the script fails loudly instead of being skipped. One thing I lose is the guarantee that every classifier is covered. A script that omits a class would silently stop testing it, so classes.txt must list all eighteen names in the map.

I need to add classes.txt to the test data directory, and any build or install step that copies test data may need to include it. The test should still pin down the full 256-byte membership of each classifier. Examples are symbol covering '-', '.', the digits, ':', the letters and '_'; quote covering both quote characters; and spacespecial excluding only '\n' and '\r' from the 0x01–0x20 span. Each mismatch should be reported at its script line.